Cold launch of the desktop application feels slow. Expensive one-time startup work waits until after the main window is being built, so first paint and first interactions lag. That work should happen alongside window startup so the app is responsive sooner, while reminder-delivery and early-exit paths stay unaffected.

Right now runApplication parses the options and returns early when there is nothing to run. It hands off to ReminderDelivery::run when options.deliverReminders is set. Otherwise it constructs DesktopApplication and calls run. Anything slow that the app needs later, such as platform subsystems first touched by the window, web view or media backends, probably gets initialized lazily on the main thread, serialized behind window creation. I want a small scoped object, LaunchWarmUp in platform/desktop, built right before DesktopApplication so its work overlaps the window's start. I place it after the deliverReminders branch so the headless reminder path and the early return pay nothing.

I make it a const local rather than a call inside DesktopApplication. That keeps the application class unaware of it, and its lifetime then covers the whole of application.run. If it runs background work, its destructor has to join or cancel that work cleanly at exit, including when run returns quickly or throws. The work itself must not depend on the main context existing yet. A test should check that constructing and destroying it with no window is harmless. It should also check that the reminder path never creates it.